Several statements in the lock code are wrapped in a way that does not match the project's formatter. Some lines run past the column limit, and some break earlier than they need to. A formatting check would flag these spots and they add noise to later reviews. The goal is to reflow them to the formatter's output while leaving behaviour exactly as it is.

This is purely a layout fix. In NameIsFile, the lstat and fstat conditions sit on separate lines, and the formatter would pack them onto one line before breaking ahead of SameFile. In WriterLock::Acquire, the if that calls Polling with the flock lambda runs past the column limit, so the lambda needs to move to its own line. In LockBeside::StillInPlace, the return expression is split across two lines even though it fits on one. None of this changes a condition or the order in which things are evaluated. The && chains still short-circuit the same way, and the lambda still calls flock with LOCK_EX | LOCK_NB.

A similar NameIsFile in another file, which compares st_dev and st_ino directly, has the same wrapping problem. I reflow it in the same pass so the two copies read alike. Folding both into one shared helper might be worthwhile, but that would change the structure, and this task is only about formatting. No new test is needed. The existing lock tests should pass unchanged, and a formatter check on these files should come back clean.